The sizing benchmarks time `size --auto` only on the default job. The user's guide walks through a different job, with its own flow, pressure and temperature ranges that pick a different meter, and that path is never measured. I want a benchmark for that guide job, so the cost of the path users follow from the documentation is tracked too.

The file already times a new job, `size --auto` on the default job, and the candidate listing. Each one runs its calls through OnNewJobs, so every iteration starts from a fresh job. The default job's ranges land on one particular meter, so the auto-sizing and point-calculation paths for other meters go unmeasured. The guide's job uses flow 60 to 400 ft3/min, gauge pressure 140 to 340 psi and temperature 40 to 100 F, and it should land on a different meter. It is worth timing exactly as a user produces it.

I will add a sibling of BM_SizeAuto. It sets the six range values through uDVsetValStr as typed text, so unit parsing counts the same way it does on the pages. It then calls GaugeToAbsolute, since the pressures are gauge values. After that come AutoSize, the InputRangesOkay check (wrapped in DoNotOptimize), PointCalc and PointTexts. I will keep the ranges in a small table of DVal and text pairs rather than six separate calls, which needs <utility> for std::pair. I will register it next to BM_SizeAuto. Whether AutoSize really picks a meter other than the default job's is probably better pinned down by a functional test than by this benchmark.